On the desktop, the Twitter sign-in flow sends the user to a browser. They come back by activating the app window, but the sign-in kit never hears that the app became active, so it cannot finish. Parts other than the application delegate need a way to follow application state changes.

Right now `Application::changeState` records the new state and then tells only the delegate: background, will-enter-foreground, did-become-active. It returns early if the app is not launched, is terminated, the state is unchanged, or there is no delegate. Nothing else can learn about transitions. On mobile platforms a kit like the sign-in one watches lifecycle notifications on its own. I want the same here: a list of observers on the application that receive the previous and current state. `makeAppDelegate` can then register one that calls `TwitterLifecycle::applicationDidBecomeActive` when the state becomes active. I prefer this to threading the call through `AppDelegate`'s receivers because it keeps the delegate's shape unchanged and matches how the kit is meant to listen.

The no-delegate check has to move so that it guards only the delegate calls. Observers should still run without a delegate. The launch, termination and same-state guards still apply to both. Observers run after the delegate. The test should pin that order, and that a change made before launch reaches no observer. It should also check the transitions that follow launch, probably with launch itself moving the state to active.